The app can print and save kanji sheets, but it offers no way to make a practice print for handwriting drills. A "練習プリント(&R)..." item should be added to the file menu, right after コピー. It should also appear at the end of the right-click popup menu, so users can make practice prints from either place.

The menu test in SelectionTest pins the exact list of items in the main menu bar and in PopupMenu1. Today the file menu goes 印刷, PDFに保存, コピー, then a separator and 終了. The popup ends with 印刷, PDFに保存 and コピー. The sheet printer is being extended. Its choose now takes a dialog kind and an optional volume, and the Choice it returns carries practice options. So a new practice-print command needs a menu entry. I put it next to the other sheet commands, after コピー and before the separator, so the related output actions stay together. In the popup it goes last, after コピー.

The test compares whole vectors, so an item in the wrong spot or a missing one will fail it. I update both expected lists, including the accelerator &R and the trailing "...". The "..." marks that a dialog opens. The same test also runs handlers through its action lookup helper. Whether the new item's handler should be run there probably needs a look, because it opens a modal dialog.